In the details view of the file list, the default column widths assume an eight-point font. On desktops with a wider font, column titles such as "Attributes" get cut off. Each column should open at least as wide as its own title, so every header reads in full.

The details view sets each column's width straight from kDefaultWidths in the TFileListViews constructor. Those numbers were tuned for an eight-point font, so a larger or wider desktop font clips the header text. The model's headerData comment even cites Attributes at 45 pixels as the case that left-aligned titles protect against. The cleanest fix is to ask the header for the size it wants, using QHeaderView::sectionSizeHint, which is based on the title text, font and style. Each column then gets the larger of that hint and its default. Taking the maximum keeps the tuned defaults wherever they already fit, rather than switching every column to hint-driven sizing or resizing to contents.

The model is already set on the view when the widths are applied, so the hint should reflect the real titles. The user can still narrow columns afterwards, so the left-alignment in headerData still matters. Its comment should now talk about a user-narrowed column rather than the 45-pixel default. A test should check that with a large font each column is at least as wide as its section size hint, and that with the default font the widths stay at kDefaultWidths.